The configuration dialog does not show the record file that rows are actually written to. When the set names no file, or only a bare name, the station writes into its record directory, but the dialog does not show that file. The operator should see the real target file, and the set should still keep exactly what was chosen.

This production header defines kFallbackRecordFileName as the literal "Tagwright.xml". That is the file AppendRecord falls back to in the set directory when the set names none. The dialog model needs the same name to show where rows go. It sits on the config floor and probably should not include a production header. Copying the literal there would let the two drift apart. So I move the name into core/base/DataPaths.h as kStationRecordFileName, next to StationRecordDirectory, which already decides the directory. Here I keep kFallbackRecordFileName but initialise it from the new constant, so its existing users stay as they are. The new constant is a constexpr const char* pointing at a literal, so building the constexpr string_view from it still works.

In the dialog, an empty name falls back to the record file name. A relative name is joined to StationRecordDirectory of the set directory, and an absolute path is kept as it is; either way the result goes through ShortFileName. The test should cover all three cases, compare the result through ShortFileName, and check that logFileName stays unchanged.